Sorting a list by aisle (trierLC) becomes unusably slow on large lists, because every line is compared with every later line. The resulting order must not change at all: it is the particular, non-stable order produced by the documented exchange sort, and users rely on it exactly, including how lines from the same aisle end up arranged. What is wanted is for very large, mixed lists of hundreds of thousands of lines to sort quickly while giving exactly the same order. Tests should prove the order matches, rather than only checking that the aisles come out ascending.

Today trierLC reads each line's aisle once and replaces it with its rank in the ordinal order of the distinct aisles. It then runs the exchange sort literally: for each i, and for each later j, it swaps the two positions whenever rang[i] is greater than rang[j], carrying an origine index along. Comparing ranks gives the same swaps as comparing the text, so that part is sound. The cost is the problem, since the double loop is quadratic in the number of lines.

The obvious cheaper option, a std::stable_sort on rank, would give a different result. The exchange sort is not stable, and the header presents its final order as the contract. So I cannot simply sort quickly. I need to compute exactly where the exchange sort leaves each line, without running it. Pass i carries the current minimum rightward. Each time it meets a strictly smaller rank, it drops the old minimum in that spot. For one aisle r, only the lines with a smaller aisle matter. Each pass settles one of them, and a line of r that it displaces is replaced by the earliest earlier line of r, which moves behind the others. That works out to a rotation. If I take the lines of r in their original order and group them by how many smaller lines come before each, I can append each group to a sequence. Each smaller line consumed turns that sequence one step. At the end I rotate by the total count of smaller lines still unconsumed. The lines of r then follow in that order, and the aisles themselves come out in ascending rank.

This needs two structures. First, a Fenwick tree over the ranks gives, for each line, how many earlier lines have a strictly lower rank, in O(log n). Second, each aisle needs a sequence that supports appending and rotating by an arbitrary amount. Rotating a plain vector would bring back quadratic time on long runs of one aisle. So I use an implicit-key treap: a rotation is one split and one merge. Its priorities come from a fixed-seed xorshift, so the run is deterministic and the depth is logarithmic in expectation. That matters because the merge and split routines are recursive. The whole sort becomes O(n log n).

Several edge cases need care. An empty list never enters the loops. When the rotation amount is zero modulo the size, or the sequence is empty, it must do nothing. An aisle with a single line can be emitted directly without building a sequence. When there is only one aisle, no line is preceded by a smaller one, so no rotation happens and the original order is kept, which matches the exchange sort. Lines with no "|" still get whatever aisle rayonLigne returns and are ranked like any other line. Duplicate aisle strings collapse into one rank through sort and unique, and the ranks are looked up by lower_bound with the same case-sensitive comparator.

The header comment should say that the result is now computed without running the exchanges. The tests have to change more. The current 10,000-line test only checks that the aisles are non-decreasing, plus a wall-clock limit. That would not detect a wrong arrangement within one aisle, and timing checks are fragile. I will drop QElapsedTimer and compare against a reference that runs the exchange sort step by step on the text.

The new tests should fix the exact order, not just the sortedness. They should run many random lists with a fixed seed: two or three aisles, so there are lots of ties and rotations; many aisles; a single aisle; and longer lists. Each one is compared with the reference. The 10,000-line case should be compared with it too. Separately, a benchmark on a large hostile list will show the speed: interleaved aisles, unique aisles, and lines with no "|" mixed together.